Our Linux lock tests only check the backends alone, so nothing shows that a keep-awake period is announced only while the session services really hold a lock. Cover these cases. When the lid mode changes and the new lock is refused, the old lock stays and the user sees an alert. A period whose locks are all gone ends. The lid warning appears whenever the lid is not truly held. Replacing a lock leaves no moment without one. Locks lost over a suspend, or held by a restarted service, are taken again. A hung service stalls nothing. Cookies go back with the D-Bus type they came as.

Today these tests drive the Linux assertions against logind and session-service mocks, but never with a keep-awake period on top. `take` returns an optional, so every caller repeats `ASSERT_TRUE(id.has_value())` and dereferences it. The release checks compare the returned cookie only by value. A signed cookie sent back as unsigned, or the reverse, would pass even though a real service would reject the call.

First I tidy the helpers. `take` returns a plain `quint32`: it folds the id check into its own expectation and falls back to 0. A `cookieBack` template takes a pointer to the call accessor on `InhibitorBus`, waits for logind to list nothing, waits for the named method to be called, and compares the value and also its `metaType`. The separate refused-logind test fits at the end of the failure test. By then logind has already been asked once under `Denied`, so the expected `Inhibit` count there is 2, not 1.

The main work is a second fixture. It runs a real `KeepAwakeSession` over these assertions, with a `FakeClock` and a `FakeAlertPresenter`. On every `changed` signal it counts the times the session is running while `heldLocks()` is empty, and `TearDown` requires that count to be zero. This is a check that holds across every test, so it is stronger than spot checks at chosen moments. To imitate a suspend where logind forgot our lock, I call the mock's `ForgetInhibitors` and then emit `PrepareForSleep(false)`.

The cases I want pinned down are these. With `AllowedCalls` set to 1, switching to system mode is refused. The user gets the "無法啟動防睡眠" alert, the old `idle:sleep` lock is still listed, and the status line carries the lid warning. After a forget-and-resume that is refused again, the period must stop. With `DeniedWhat` set to handle-lid-switch, only the GNOME lock holds and the warning shows. With a normal logind it disappears, and it returns once an xfce power manager is on the bus, because that manager acts on the lid itself. If a GNOME mock sleeps 5 seconds before answering, the event loop must still serve a zero-delay timer within 200 ms, and the late cookie must go back after stop. For that I allow 15 seconds. When switching the lock kind and then restarting the period, I poll logind until each settles and require that it never lists nothing. After a resume, the `sleep` lock is back within 2 seconds. After GNOME restarts, the new owner holds exactly one of our cookies, since any cookie granted to an overtaken call went back. Finally, a PowerManagement mock returning `i` (-3) and `u` (4000000000) must get each value back with the same type.

These tests depend on mock features: `AllowedCalls`, `DeniedWhat`, `ForgetInhibitors`, `ClearCalls`, `startGnome` taking custom code, `stopService`, and `addMethod`. I still need to check that `InhibitorBus` and the logind template provide them. The session must also expose `setLidMode`, `heldLocks`, `statusLineText` and `activeDurationMinutes`.

In the fake assertions, `holdsLidClosed` no longer depends on a `lidLock` switch. It answers from the held type alone. Probably the cases that flag served are now tested against the real backend here. I need to look for other tests that set it.